Forwarding a failed result's error into a function of a different result type is spelled out by hand everywhere as base::error(x.error()). This is repetitive and easy to get wrong. We want one short, uniform way to pass a failure on, used consistently across the codebase, including the notification facility.

Today the notification facility passes failures on in two places by unwrapping and rewrapping. In the async path the lambda turns a failed Result<void> into a Result<base::Json> through base::error(shown.error()). The synchronous notify does the same when the backend's notify fails. The same pattern recurs in many other callers, such as window setup, the opener facility, the updater, sign-in and signature parsing. I am adding a small template helper next to Result, base::error_of, which takes any failed Result<T> and returns an Error holding its text. I prefer a plain function to a propagation macro because every early return stays written out where it happens, so control flow remains visible.

One edge case is that Result<void> stores its error as a std::string. The helper only needs error() to return text that can build an Error, so it should cover both the general and void specializations. Behaviour must not change. A test should check that the forwarded message matches the original error exactly, for a void and a non-void source.